On machines without a real GPU, such as virtual machines, remote desktops and Linux boxes running Mesa's llvmpipe, SDL hands us its OpenGL renderer. That OpenGL is itself rasterised on the CPU. The result is several times slower than SDL's own software renderer for our 2D frames, and it keeps a second copy of every texture. When no driver was requested by name, the game should notice this situation and use SDL's software renderer instead, drawing straight into the window's framebuffer. An explicit driver choice must still be respected, and a failure to switch must never leave us without a renderer.

Today HostCreateDevice asks SDL for a renderer with index -1. Before that, it may have tried a vsync variant, and it falls back to a plain one without vsync. Whatever SDL picks, we keep. On hosts with no GPU driver, SDL's ranking still puts "opengl" ahead of "software", so we land on Mesa's llvmpipe or a similar driver. That is CPU rasterisation routed through a full GL pipeline, which does far more work per 2D frame than SDL's blitter and holds a duplicate of each texture. The renderer name alone cannot tell us this. Only the GL_RENDERER string can.

So right after a renderer exists, I check whether it is GL-backed and whether GL reports a software rasteriser. I check SDL_GetRendererInfo for a name starting with "opengl", using a prefix match so "opengl" and "opengles2" are both covered. I then fetch glGetString through SDL_GL_GetProcAddress, since the renderer's context is current at this point, and query 0x1F01. I don't want a GL header dependency just for one constant. The string gets lowercased into a fixed 256-byte buffer, which truncates safely, and is searched for known substrings: llvmpipe, softpipe, software rasterizer, swrast, and gdi generic for Windows' fallback. A null function pointer or null string means "not software", so we keep what we have.

An alternative would be to set SDL_HINT_RENDER_DRIVER before creation. But we can't know the GL renderer string without a GL context, and forcing software everywhere would hurt real GPUs. Destroying and recreating the renderer once, only in the detected case, is cheap and targeted.

The swap only happens when driverHint() is empty. If the user or a caller named a driver, that choice stands even if it is llvmpipe. I look up the "software" driver's index via SDL_GetNumRenderDrivers and SDL_GetRenderDriverInfo. If it is absent, I keep the GL renderer. Before creating the software renderer, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but only if nobody set it already. Without that, SDL may back the window surface with GL again and nothing is gained. If software creation fails, I retry with -1 so we still get something. HostCreateDevice also needs an early null check before the swap, because the helper takes a live renderer. The existing null check after the swap still covers the fallback failing.

One caveat is that creation flags: the swap helper is passed only `base`, so a software renderer created on this path no longer carries SDL_RENDERER_PRESENTVSYNC even when vsync was requested and the original renderer had it. I should decide whether to pass the vsync bit through as well. The later SDL_GetRendererInfo query will at least record the actual renderer name, so the workingDriver bookkeeping probably reflects "software". That logic still needs a look to confirm it doesn't then treat "software" as a hint on the next device creation.

Tests need to pin down the string match: mixed-case "LLVMpipe (LLVM 15, 256 bits)" matches, a real vendor string like an NVIDIA one does not, null returns false, and an over-long string doesn't overrun the buffer. An integration test under a software-GL environment, if the CI has one, should see the renderer end up as "software" with no hint set. With a hint naming opengl, it should stay on opengl.